The kernel-mode test client for KS filters can open a filter, create pins, drive pin state, query properties and handle events, but it has no way to push data through a pin. Tests cannot submit write or read stream requests, nor reset a pin's stream. Without these, pin processing and frame completion in the class driver stay untested. The client should be able to queue stream headers asynchronously, check or wait for completion, read the final status and byte count, and issue a stream reset.

Today KsClientHandle only wraps synchronous DeviceIoControl calls: Property, PinProperty, SetState, GetState and the event enable and disable calls. That works for requests that finish at once. A stream request is different. The pin queues it and completes it later, when Process advances the stream pointers, so a blocking call would hang any test that wants to submit frames, then change state or reset, then observe completion. I give SubmitStream a small owning object, KsStreamRequest, instead of returning a raw IRP. I allocate the IRP myself, place the headers in UserBuffer with their length as OutputBufferLength, and attach a completion routine. That routine stores the status and Information, signals a notification event and returns STATUS_MORE_PROCESSING_REQUIRED, so the IRP stays alive until Wait frees it. The destructor calls Wait, so a test that drops a request early cannot free headers the driver still holds.

Edge cases: if the handle isn't open or the IRP allocation fails, the out pointer is left reset. Done must not consume the IRP. Reset is a plain IOCTL_KS_RESET_STATE call carrying the KSRESET value. Tests should pin down these cases: partial consumption across several Process calls, frames completing in order, capture ejecting filled frames with the right Information, and requests flushed with STATUS_CANCELLED on reset or on a drop to stop.